A properties file can make inheritance do unbounded work without ever tripping the inheritance limit. It only needs many empty namespaces merged into many children of the same name and id. Each such merge writes nothing, so nothing counts against the limit, yet the parser still loops over every pair. Such files should be rejected as malformed, like other trees that exceed the inheritance bound.

Right now mergeWith builds an Amount from what the overrides namespace carries, namely each property's name and value plus its variables. It charges that amount against the inheriting budget. When the merged namespace is empty, the amount is zero. A derived namespace holding hundreds of empty `x i {}` blocks merged into hundreds of inherited `x i` children therefore does quadratic work and stays under MAX_INHERITED. I want the merge itself to cost something, so I start `written.items` at 1 before adding properties. Every merge then counts as one item, and the existing bound check rejects the pathological case. Adding a separate counter would mean a second limit to document and tune. Reusing items keeps a single bound.

The comment by MAX_INHERITED and the header's description of the bounds both need to say that merges count. A test should build 300 targets with 300 empty merges and expect the bound error. The existing 200×300 merge case should still pass, because 200 merges plus 60,000 properties plus the copies stays under 65,536.